The station needs two kinds of durable file on POSIX, and the platform layer offers only a read-only file today. The first is a file of records, such as a log of attempts. Each record must be on the disk before the caller hears that it was written, so a power cut never loses a reported record. Other programs must still be able to read it. The second is a file whose contents are replaced whole, so that a reader or a crash finds either the old version or the new one, never half. Failures should come back as the system's reason, without exceptions.

This file wraps POSIX file descriptors and currently holds only ReadOnlyFile, whose Read loops until it has the bytes it wants. The header now declares a RecordFile class with Open, Append, Close and IsOpen, plus a free function ReplaceFile. Both report failure as a bool with errorText and never throw, so here I implement them with raw descriptors in the same style. The handle is held as std::intptr_t, probably so another platform can keep its own kind of handle in it. That other implementation still needs a look.

I am not using stdio or fstream because flushing them only reaches the kernel, and the promise is about the disk. Each Append writes the bytes and then calls fsync. I open with O_APPEND so every write lands at the end even if another writer shares the file. A short write has to be continued, so I add a small WriteAll helper that retries on EINTR. It treats a zero-byte write as ENOSPC so that errno always carries a reason. I accept EINVAL from fsync, because only descriptors that cannot be synced at all refuse with it, such as a pipe. That lets the record file point at a pipe or similar without every append failing. Open calls fsync once up front so a disk that cannot sync fails early. It then asks fstatvfs for free blocks and refuses with ENOSPC when f_bavail is 0. The check applies only when f_blocks is above 0, because some filesystems report no sizes at all. A newly created file's name survives a power cut only after its folder is synced, so Open also syncs the containing folder.

For ReplaceFile the pattern is to write beside the target and rename. Rewriting in place with O_TRUNC would leave a window in which the file is empty or half written. The temporary name appends ".tmp-" and the pid, so two processes do not collide. The order is to write, fsync, close, then rename, and then sync the folder so the rename itself lasts. Errno has to be captured right after the write and sync, because close can overwrite it. The message should name the write failure when that is the cause, and close's or rename's errno otherwise. On any failure I unlink the temporary file, so the old file stays untouched as the header promises. The folder of a path without a slash is ".", and a path directly under root has "/".

Folder sync is best effort. If the folder cannot be opened, I skip it rather than failing a write whose data is already synced. Close resets the handle to -1 so calling it twice is harmless, and the destructor calls Close. Append on a closed file reports EBADF.

Tests should pin down several things. Appended records are read back in order after reopening. Append before Open fails with a reason. Open in a missing folder fails with errorText set. ReplaceFile produces exactly the new contents and leaves no ".tmp-" file behind. A ReplaceFile into a missing folder fails and does not create the target.